Closing a watched window currently ends the whole program right away, even when that window would stay open after asking the user a question and getting "no" as the answer. The configurator that the demo opens can ask before closing. The program should end only once the window has really closed. Separately, the configurator needs the app's dialogs, and it needs a way to rename Form1's Label3 when it is activated.

Today eventFilter sees QEvent::Close on a watched window and, if ended_ is false, queues endProgram() with a zero-delay single shot. The filter runs before the window handles the close event. That window may still ignore the event, for example after putting a question to the user, so the program ends even though the window stays open. The configurator is probably such a window once it has dialogs_ to ask with. I don't want to accept or ignore the event in the filter myself, because that would duplicate the window's own logic. Instead I keep a QPointer to the watched widget and, in the deferred slot, call endProgram() only if the window still exists and is no longer visible. The QPointer covers the case where the window is deleted before the timer fires. A non-widget object casts to null and simply won't end the program.

In createViews I pass the configurator its options. One option is dialogs_. The other is a setSearchCaption callback that routes through sync_->handle, so Label3's caption is set on the right thread, since some brands rename it. The test should open the configurator from form8View's Button2 and close it. If a question was asked and answered no, the window must stay visible and the program must not end. After a yes, the program must end.